A few statements in this file's file-type registration helpers run past the project's line-length limit and do not match what the code formatter now produces. The file should be brought back in line with the formatter, without any change in behaviour, so that the format check passes and later diffs touch only real edits.

Two spots overflow. In writeDefault, the ternary that either calls apps.DeleteKey(kDefaults, type) or writes the joined names with a trailing ';' through apps.WriteString is aligned under the condition, which pushes the second branch far to the right. In updateMimeCache, the line that picks `why` (the trimmed process output once the tool has finished, otherwise process.errorString()) is one long line. Other sources are probably getting the same rewrap, so the work is really the formatter's output, applied file by file. I will take the formatter's layout rather than hand-wrap, or the next run would just undo my choices: the ternary's condition stays on the first line, with each branch on its own line, and `why` breaks before the `=`.

Nothing about behaviour moves. The same key is deleted or written, the same message goes to Fail, and the same fallback to errorString applies. The edge cases worth a glance are that the trailing ';' and the `written ||` fallback stay exactly as they are. No new test is called for. The existing file-type registration tests should still pass, and running the format check over the file should report nothing left to change.